The paired fit-error evaluation must give bit-for-bit the same results as the single-point fitError for every input. Points that are almost pure susceptance, with a tiny exponent but a very large line angle, are not yet covered. Any mismatch there would silently change the fit's search path.

fitErrorPair computes two errors together and uses an inline sine that only holds within a limited argument range. Outside that range it has to fall back to the library sine so that it matches fitError exactly. The existing bit-for-bit test sweeps many combinations, but it probably never reaches inputs where the exponent stays small while the line angle is huge. That is the case of a nearly pure susceptance: a conductance-like x around 1e-3 and a y of 1e13 or 1e17, scaled by unit. If the range decision leans on the exponent and not on the angle itself, such a pair would take the inline path wrongly and drift from fitError.

I am adding those cases to PairedErrorsEqualSingleErrorsBitForBit, using distinct values for the two lanes. I compare with EXPECT_EQ against fitError on each lane, not a tolerance, because the fitPoint search branches on exact error comparisons. The pairing logic itself still needs a check that its fallback condition really tests the angle.